When the editor asks for a file to open, Qt's file chooser should look like the rest of the Chinese interface. Its own button and label texts should come out in Chinese, and the first filter entry should offer both .qvu and .qvk files together. Today nothing captures how that dialog looks or confirms those texts, so a missing translation or a mangled GBK filter could ship unnoticed. I want a screenshot of the open dialog saved next to the others, plus a check that its cancel button reads in Chinese.

The screenshot test class already opens a testing::Window, drives commands such as ID_PREVIEW and saves images. None of its cases reach the open-file chooser. That chooser is modal, so calling QtPrompts::ChooseOpenFile blocks until the user closes it. A plain call in the test would hang. I schedule a QTimer::singleShot before the call. The callback finds the dialog through QApplication::activeModalWidget, casts it to QFileDialog, resizes it to a fixed size so the image stays stable, grabs it into a PNG under QVPRT_BUILD_DIR (falling back to the current directory), records every QPushButton's text and then rejects it. ChooseOpenFile should then return no value. That also pins down that cancelling gives an empty optional.

The filter is built as an MFC-style pipe-separated string passed through text::gbk, the same as the editor would pass it. The Chinese label therefore goes through the real conversion and the filter parsing, not a hand-made Qt filter. I also set default_extension and must_exist as an open prompt would.

For the language check I assert that the collected button texts contain "取消", and put the joined list in the failure message so a wrong or English label is easy to read. QVERIFY inside the lambda only returns from the lambda, so the outer assertions still matter. Whether the test app loads Qt's Chinese translation is something I still need to confirm in QvprtTestApp. If it does not, the test fails and shows the gap. The test also needs includes for QFileDialog, QPushButton, QTimer, the gbk helper and QtPrompts.